Two problems remain with packets lent to scripts.

First, a script can keep the result of `readCString` on a lent packet after the lending ends. That result is a view into the packet's bytes, so later reads touch freed memory. Such a kept view should read as empty. A view of some other packet, or of a packet that an enclosing lending still holds, should be left alone.

Second, a native running inside a coroutine may call an entry point with a lent packet. If a packet fails in that entry call, the error can be raised in the suspended coroutine and tear its run. The failure should end that entry call instead.

Today `callWithBindingsIn` moves the buffer bindings from the resumer L to the coroutine co by hand. It runs `lua_pcall` and then moves them back. When no holder is live (`t_holders` is null), `resume_with_bindings` just calls the library resume. Neither path records which state is actually running scripts on this thread. So when a native of the coroutine calls an entry point on the engine's state, that call has no way of knowing the bindings currently sit on co. A lent packet that fails inside the entry call is then still bound to the suspended coroutine, and the error lands there.

I want a stack guard that makes one state the running one. In its constructor it moves the bindings from the previous running state to the new one and sets a thread-local `t_running`. Its destructor moves the bindings back and restores the previous value. With a single-argument form that takes `t_running` as "from", `LuaEngine::callEntry` can take the guard for its own state without knowing who called it. The coroutine functions use the two-argument form with the resumer named. `callWithBindingsIn` then becomes the guard plus `lua_pcall`. The no-holder branch of resume also takes the guard, not to move anything, but so that `t_running` is co while its natives run. When "from" is null or equals "to", no move happens, so calls outside every guard behave as before. `callEntry` in the engine still has to be changed to take the guard, and I need to check that its other callers expect that.

The kept-view problem comes from `readCString` returning one shared `JsonString`, stored as the method's second upvalue, which points into the packet's contents. `LentPacket` can look that object up once in `push()`. It finds it through the Packet class table in the registry, then `readCString`, then upvalue 2, and keeps it alive with a registry ref. When the lending ends, the destructor empties the view, setting str to null and len to 0. I empty it rather than leave it, because every reader of views (len, byte, jsonToString, bin2txt) then sees empty data instead of freed bytes. If the state has no such object, `lua_tojsonstring` yields null and I pop the value and keep nothing.

I can't clear the view unconditionally. Because the object is shared, the script may have refilled it from another packet after reading from the lent one. So I clear it only when `str` lies within [contents, contents + contentSize) of this packet. I also skip the clear when another live holder on this thread binds the same packet, which is what a native passing the packet on to a nested entry point produces. That nested case is `boundElsewhere`, which walks the `t_holders` chain. It needs friendship to read `m_pNextHolder` and `m_pPkg`. When the inner lending ends, it leaves the view for the outer one to clear.

A smaller edge: an engine without a state constructs `LentPacket` with a null L. `push()` must then do nothing rather than touch the stack, since `callEntry` answers -1 in that case anyway. The header needs a forward declaration of `JsonString`, and this file needs the cjson header for `lua_tojsonstring`.

Tests should pin these cases. A view kept past the lending reads empty through len, byte, jsonToString and bin2txt. A view that was refilled from the script's own packet keeps "mine". Under a nested lending of the same packet, the view stays 200 bytes until the outer lending ends. An entry point called by a coroutine's native fails in its own call while the coroutine resumes normally, and its packet raises in it again afterwards. Finally, several threads each running their own state never see each other's bindings.